The command-line driver that builds a test picture and times several result windows still wires everything up through process-wide pointers: it sets the shared engine, source bitmap, temporary-picture store and working file name by hand, then has to null them again before exiting. Result windows are moving to take their picture, engine and temporary files from a program state passed in when they are built, so the driver no longer matches how windows are created. It should own one such state, hand it to every window it opens, and stop touching the globals.

Today main creates a local TemporaryPictures, TSlanter and THandyBitmap, points the globals TemporaryFiles, WorkingFile, PatternEngine and SourceBitmap at them, and builds each TFinalForm with no arguments so the window finds those objects through the globals. At the end it clears the windows and then resets every global. The early return when the source picture cannot be written skips that reset and leaves TemporaryFiles pointing at a dead local. TFinalForm's constructor now takes a ProgramState&, and Convert reads state_.SourceFile. RunConversion probably checks the state's engine and bitmap instead of the globals, but I still need to look at it to be sure. Either way, the driver no longer compiles as written.

So the driver should hold a ProgramState. I fill its TemporaryFiles with a TemporaryPictures at UserTemporaryLocation(), take WorkingFile from it, and load the generated picture straight into state.SourceBitmap. I keep a TSlanter& named engine that refers to state.PatternEngine, so the setup calls (SetSortOnAngle, SetSourceSize, SetPatternIndex, PatternSize) stay as they are. Every form is then built with state. Since the driver no longer sets any global, the clean-up at the end goes away, along with the include of SharedObjects.h. I could keep setting the globals as well, as both main forms still do for code that reads them. But the driver only drives TFinalForm, so tying it to the state alone is cleaner.

Lifetime is the edge case to watch. The state is declared before the vector of forms, and kept.clear() runs before return, so every window dies while the state is still alive. The state's SourceFile is never set here, so Convert sees an empty name. A test should run the driver with default arguments and check two things: each window converts through the engine it was given, and it exits with 0.